Several places decide whether a wrestler is still in the match by testing pMatchState[v] == 1 directly. The rules for singles and team matches should use the same shared notion of "still taking part" as the referee, AI and fall-counting code, so they cannot drift apart.

In singlesRules the count of wrestlers left, and the remembered last one, comes from pJob[v] == kJobWrestler && pMatchState[v] == 1. In teamRules the per-team counts guysleft1 and guysleft2, and guy1/guy2, use the same test. Elsewhere the referee checks, the pin and hold requests, FouledSide, InTheFight and the AI are moving to a single predicate, TakingPart. If the match rules keep their own raw comparison, any later change to what "taking part" means would update the referee and AI but not the code that decides when a singles or team match is over. Then a referee could stop counting a man whom the rules still count as in, or the reverse.

So I replace both raw tests with TakingPart(v) and keep the pJob check and the rest of the loops as they are. Whether this changes behaviour depends on how TakingPart is defined, and I still need to look at that. A test should set pMatchState on some wrestlers and confirm that guysleft, guysleft1 and guysleft2 agree with TakingPart, and that the last man or team standing is still picked out.